Test suites create their scratch folders by calling mkdtemp directly on hard-coded "/tmp/..." templates, and they do it in many places. Some sites ignore a failed mkdtemp, and every site ignores TMPDIR. I want one shared way for tests to get a fresh, distinctly prefixed scratch folder, so that temp handling stays consistent and dependable.

In the entling sound fixture, SetUp builds a "/tmp/ascenda_entling_snd_XXXXXX" template and passes mkdtemp's result straight into a std::string. If mkdtemp fails, that constructs a string from a null pointer. The same pattern is repeated across the script, sound, render, shader, draw, gui and level tests, each with its own handling of failure. One aborts, one falls back to "/tmp", and most do nothing. I am routing all of them through a shared helper header under tests/tools that takes only the prefix. That puts the base directory and the failure policy in one place. I keep each suite's existing prefix so leftover folders still identify their source.

Here the fixture keeps appending "/" and creating the "sound" subfolder, as before. run_unprivileged needs a scratch file rather than a folder. It gets a companion helper and then opens the file for writing. A test should check that the helper returns an existing, writable, unique folder carrying the given prefix.